The TGA reader ignores the origin bits in the image descriptor. Pictures stored from the top row or right to left, which many tools write by default, therefore come out upside down or mirrored, whether the pixel data is raw or run-length encoded. Such files should decode to the same picture as a bottom-left file: bottom row first, each row left to right. Pictures with no pixels should still decode as empty pictures.

Today decodeTga copies raw pixels, or expands run-length packets, straight into the picture in stored order and returns. It never looks at bits 4 and 5 of header byte 17, so a top-left or right-to-left file lands in the buffer in the wrong order. I will decode exactly as now and then reorder the finished buffer once, with a helper called from both the raw return and the run-length return. The alternative is to work out a destination offset per pixel inside the writer and the RLE loop. That would spread the orientation logic through two paths, and the run-length packets cross rows, so a single pass afterwards is simpler to get right. The pass swaps whole rows (stride-sized memcpy through a temporary row) when the descriptor has the top-to-bottom bit. It reverses pixels within each row, bpp bytes at a time, when it has the right-to-left bit. Both flips can apply together. An empty pixel buffer, from zero width or zero height, returns early.

The test should cover all four descriptor combinations, for both type 2 and type 10, at 3 and 4 bytes per pixel. It uses a 3×2 picture, because an odd width leaves a middle column in place and two rows make the vertical flip show. The RLE case uses one raw packet of six pixels. For each combination, a picture with no pixels should still come out empty.